The form control value types (text box, check box, combo box, label) cannot be compared for equality, so code and tests must compare each field by hand to tell whether a control's state changed or matches an expected value. They should support direct equality comparison.

Right now TextBox, CheckBox, ComboBox and Label are plain structs holding things like text, an enabled flag, a tri-state value, or an item list with an index, but none of them defines operator==. Anything that needs to know whether two controls hold the same state has to compare members one by one, which is verbose and easy to get out of date when a field is added. Form is probably a candidate too, but it still needs a look before I touch it.

I'll use defaulted C++20 comparisons rather than writing them by hand. That compares every member in order, so new fields are picked up automatically. QString and the item container already compare, so ComboBox's items and index both take part. The helper methods text() and select() don't affect equality. Tests should check that differing enabled flags, CheckBox values 0/1/2, ComboBox index or items, and text each make controls unequal, and that matching ones are equal.